The link benchmark's figures for the link and for a plain socket doing the same exchange are not comparable enough to trust. On a shared machine, a burst of load elsewhere can hit the link run and miss the socket run, or the reverse, and a single run per case makes one noisy sample count as the result. The end of the run also gives no side-by-side figure for the link against the baseline. I want each link figure shown next to its baseline from the same run, the comparison made robust to load elsewhere, and the header comment to say how to run it that way.

Today each case is its own benchmark: BM_RoundTrip_RawSocket and BM_RoundTrip_Link each run for a MinTime of 2 s, BM_OneWay_Link takes a pooled argument, BM_OneWay_RawSocket stands beside it, and BM_Idle_NoLink and BM_Idle_Link run one iteration each. Nothing runs more than once, and BENCHMARK_MAIN prints only the plain console table. The round trips run one after the other, separated in time, so a few seconds of load on a shared machine can land on just one side. The ratio reporter already pairs "<subject>/<case>" with "baseline/<case>", and it is gaining a median over repetitions. So the names need to follow that scheme and every case needs several repetitions.

For the round trip, repeating the runs is not enough, because each sample is still taken at a different moment from its counterpart. I will open both a link and a raw socket in one benchmark function. Each iteration is one turn of kExchangesPerTurn (100) exchanges on each side, and which side goes first alternates every iteration. A load burst then falls on both sides in about equal measure. The run reports only its own side's exchanges. I use UseManualTime with SetIterationTime set to the sum of the own side's exchange times, so the other side's turn is not counted. I also keep every exchange time, so the median can be reported as a "p50_us" counter. The per-exchange processor time of this process, measured only around the own turns with processSeconds, goes in as "cpu_us". The simulator's time is excluded on purpose. One function, parameterised by Side and registered twice, keeps the two figures symmetric. Picking the own and other turns through std::function is plain and costs nothing that shows up in the timing.

The one-way and idle cases are different: they saturate the path or do nothing at all, so interleaving inside an iteration doesn't fit them. For these, repetitions together with the library's --benchmark_enable_random_interleaving option do the job. The header comment will suggest that flag and point to scripts/bench.sh for the build-bench tree. The existing functions keep their bodies and become parameterised: BM_OneWayLink takes a pooled bool in place of state.range(0), and BM_Idle takes withLink. Each is registered by BENCHMARK_CAPTURE and renamed to link/... or baseline/... with kRepetitions set to 5. MinTime drops to kMinSeconds of 1.0, since five repetitions now give the statistics. The unused poll.h and cstring includes go.

main builds a RatioReporter with the prefix "link". Its figure function takes the first of the counters p50_us, core_percent and items_per_second that the run has. I believe measureIdle sets core_percent, but that still needs a check in idle_time.h. The line function formats by case name: idle as a percent of a core against the figure without a link, one_way as packets per second with a ratio, and the round trip in microseconds with a ratio. link/one_way_pooled has no baseline of its own, so it will not pair with baseline/one_way and will print no ratio line. That is acceptable, since the console table still shows it. runBenchmarks presumably wraps Initialize and RunSpecifiedBenchmarks with the custom reporter.

There are edge cases to watch. The nth_element median relies on own being non-empty, which holds because at least one iteration runs 100 exchanges. The reporter's median over five repetitions picks the middle value, and an even count averages the two middle values. Aggregate rows such as mean and stddev must not be folded into the figures. The reporter's existing skip probably handles that, but it still needs a look.

To check the result, a run with repetitions should print one comparison line each for round_trip, one_way and idle. The round-trip ratio should stay steady when load is started mid-run, and neither side's p50 should absorb the other side's turns.